When the program exits with a modified project, it tries to save the project. If that save is refused (an invalid entry) or fails on disk, the program quits anyway and the user's changes are silently lost. Exit should instead warn that the project could not be saved and ask whether to exit and lose the changes. Saying no keeps the program open.

Today prepareExit collects any pending field data and calls saveProjectRequest if the project is modified. It then emits aboutToQuit and returns true whatever happened. The save can be refused by validation or fail on disk, and prepareExit never looks at the result. The simplest check is afterwards: if isProjectModified is still true, the save did not take. I rely on that flag rather than a return value, since saveProjectRequest is a request slot. In that case I ask through messagePresenter with Yes and No buttons, defaulting to No. The message names projectName from the backend. If the user says No, prepareExit returns false and the program stays open.

If the user says Yes, I record that the changes were abandoned. prepareExit may run more than once during shutdown, and any later run must not collect, save or ask again. The header needs the new private helper, the flag, and a public accessor so other shutdown code can skip saving. Tests should pin four things: a failed save shows the question, No keeps the program running without aboutToQuit, Yes quits, and a second prepareExit after Yes goes straight through. A successful save should still exit without asking.